When several cty.dat entries share a DXCC code, the award view names the wrong one. Sicily shows up where Italy is meant, because the first entry with the code wins. The model can also index its per-entry place cache out of range when the country table has a different size than it expects, and a log read from the beginning can pile onto stale totals. Names should follow ADIF, and reloads should stay consistent.

Today `EntityName` walks `entities_->Entities()` and returns the first name whose `dxcc` matches. cty.dat lists some places for other awards under a code they share, so the first match can be Sicily rather than Italy. A lookup by code in the entities class that prefers the entry whose normalised name equals ADIF's name, and otherwise takes the first, gives the right name and avoids the linear scan. I keep the fallback to `DxccEntityByCode` for codes cty.dat lacks.

`PlaceOfCall` indexes `entryKnown_` and `entryPlaces_` by the entry number from `table_`. If the table's size changes, or the vectors were never sized, that reads out of bounds, so I resize both to `table_->size()` and reset them whenever `entryKnown_`'s size differs from it. In `CatchUp`, a step whose `first` is 0 means the follower is starting from the top, so I clear the model as on a restart instead of appending to old contacts. Tests should check that Italy's code gives "Italy", that a changed table leaves the cache valid, and that a catch-up from zero counts nothing twice.